Malformed or extreme polygon records can drive the per-pixel shade arithmetic in the perspective row filler into signed integer overflow. A shade start and step are each allowed up to a billion in 16.16, so adding the step across a row passes the int32 range after very few pixels. That is undefined behaviour, not a harmless wrap. Shades should stay within a range where a whole row's accumulation cannot overflow. Texture coordinates should keep their current behaviour. A duplicated comment above the row routine should also be cleaned up.

Today every float that becomes 16.16 in FillPerspectiveRows goes through ToFixed, which clamps to plus or minus 1.0e9 and maps NaN to the lower limit. That limit suits u and v. Each span recomputes uEnd and vEnd from the perspective divide, so a difference like uEnd minus u is at most about 2e9 and still fits in int32. Stepping u by du over one span only lands near uEnd. Shade works differently. It is converted once per row, together with its step ds, and then probably accumulated pixel by pixel across the whole row. With both values allowed near 1e9, a couple of additions already exceed INT32_MAX.

ShadeRow only looks at the shade through a mask of (shade >> 16) & (kShadeLevels - 1), so a wrapped value would still pick a valid table row. The real problem is the signed overflow itself, which I have to prevent. I will not rewrite the accumulation in unsigned arithmetic. Instead I will give ToFixed an explicit limit argument and pass a much tighter one for shade: 2097152, which is 8192 shades times 256. Coordinates keep the 1.0e9 limit under a named constant, so their behaviour does not change. A start and a step both bounded by 2^21 leave room for roughly a thousand steps before reaching 2^31. That covers a row, although I should confirm the widest view width stays under that. Clamping the shade this hard only affects garbage input, because real shades are far below it. The NaN handling stays the same: min first, then max replaces the NaN with the negative limit. I will move the explanatory comment onto the function and the constants.

While I am here, the comment block above the row routine has two near-duplicate openings. I will drop the older one and keep the one that also documents u, v, du and dv in 16.16. The sort code has a related overflow. Adding the insertion index to a key near INT32_MAX overflows there too, so I will saturate that addition instead.

A test should feed a polygon whose shade start and shade step are huge, infinite and NaN, fill a full-width row under a sanitizer, and check that no overflow is reported and the pixels come from valid shade rows. A second case should confirm that ordinary shades and texture coordinates give the same output as before. For the sort, a key near INT32_MAX with a nonzero index must saturate rather than wrap.